Saving to a volume that counts a name's characters rather than its bytes, such as an exFAT USB stick or an NTFS disk, goes wrong for long non-ASCII names. A Chinese name the volume takes can fail or be mishandled, and a temporary left by an interrupted write may not be recognised and cleared later. Any name the file system accepts for the file itself should save and replace cleanly. A name should be reported as too long only when the volume refuses the file's own name, and then nothing should be left behind. Users keep Chinese drawing and picture names on such sticks.

Today the temporary's name is chosen before anything touches the disk. `nameMax` asks `pathconf` for `_PC_NAME_MAX`, and `temporaryKey` compares the file name's byte length plus the short-form additions against that number. If they fit, the temporary carries the whole name; otherwise it carries a byte-cut start and a hash. That works where the limit is 255 bytes. A volume that counts UTF-16 units, as exFAT, FAT and NTFS do, answers `pathconf` in its own units, while a Chinese character is three bytes. The byte arithmetic is then a guess measured in the wrong units, and it can be wrong either way. Probably this is also how names the stick takes end up reported as too long.

I mean to treat `pathconf` only as a first guess. I try the long-name temporary the file system is offered, and if the creation fails with ENAMETOOLONG I fall back to the cut-and-hash form. I also considered teaching `nameMax` to count UTF-16 units. I'm not doing that because nothing tells me which volumes count that way, so the only reliable judge is the file system's own refusal. The too-long error then has to come only from the file's own name, checked against the final rename or create, not from the temporary.

That choice has a consequence for leftovers. Whatever cut the file system took has to be recognised later, so the check that a left temporary belongs to a file cannot just recompute one key and compare. `temporaryKey` will take an optional cut. A new `keyNames` will accept either the whole name, or any prefix of it followed by the hash of the whole name. Cutting has to stay between characters, so the continuation-byte walk remains. It also has to stop cleanly when the cut reaches the end of the name.

For the tests, I fake such a volume inside the test binary. A folder is declared a "unit volume" with a limit. There, `open` with O_CREAT, `rename` and `renameat2` refuse names with more units than the limit, counting a four-byte UTF-8 sequence as two units. `pathconf` on that folder reports the limit. `open` is variadic, so I read the mode whenever O_CREAT or O_TMPFILE is set before forwarding the call. The fixture clears the folder in teardown.

With a limit of 80, I check names of 40, 55, 56 and 80 units, both Chinese and ASCII. 55 and 56 are where the whole-name temporary stops fitting. For each, two writes must succeed, a new numbered drawing must be created, and a temporary left by a killed write must go with the next write. A name of 81 units must give NameTooLong on both paths, with the folder left empty.

On the ordinary file system I add 231 bytes, the first length whose full-name temporary is one byte too long. I assert that the left temporary is at most 255 bytes and takes the whole-name form exactly when the name is at most 230 bytes. Finally, when run as root, a test makes exFAT and NTFS images, mounts them through FUSE on a loop device, and tries Chinese names of 84 to 251 characters plus ".bmp". 84 characters is where the byte length first passes 255. A name of 252 characters must fail as too long. The test ignores entries the NTFS driver leaves on its own, unmounts in a destructor, and skips if no volume can be mounted.